The sound-choice test makes its own scratch folder under /tmp with mkdtemp and removes it in TearDown, the way several tests each do by hand. Each test should get and clean up its scratch folder the same way, through one shared helper, without repeating that code.

Right now SoundChoiceTest::SetUp fills a /tmp/zamanix-sound-choice-XXXXXX pattern and asserts that mkdtemp succeeds. It then stores the result in m_dir and builds the cwd, bin, data and empty folders, the wav files and the symlinks inside it. TearDown calls fs::remove_all on m_dir. The options test does the same with its own pattern. I am moving both onto the shared temp-folder class in tests/reminders/temp_folder.h. Owning the folder as a fixture member ties its lifetime to the fixture object, so the folder presumably goes away when the object is destroyed and the manual TearDown can go.

Declaration order is the subtle part. m_dir is initialized from m_folder.Path(), so m_folder must be declared first, or m_dir would read an object that is not yet built. Making m_dir const is fine because gtest never copies the fixture. SetUp keeps creating the same layout under m_dir, so the existing test stays unchanged. It should still pin down that the first file found along the search path wins, and that the theme's alarm is used when no file can be played.